Tasks are queued per volume, but the volume a path belongs to is often chosen wrongly. The lookup takes the longest mount point that is a prefix of the path. That is wrong when something was later mounted over a parent folder and hides the deeper mounts. It is also wrong because the mount table's order is not the order of mounting. On top of that, a path that runs through symbolic links onto another volume is counted against the volume it merely starts on.

Tasks should wait on the volume they actually reach. Working that out must not block on a stalled volume.

Today the mount table keeps only each mount point and its device. To place a path, it picks the holding mount with the longest mount point, and on equal mount points it takes the last one listed. That assumes the deepest folder wins and that the table lists mounts in the order they were made. Neither holds. Mount /mnt/nas, then /mnt/nas/deep, then a tmpfs over /mnt, and /mnt/nas/deep/x lives on the tmpfs. The longest prefix still says sshfs. The table can also list "/" after /proc and /dev, so "last listed" says nothing about what sits on top.

The real structure is the tree each mountinfo line already carries: its own id in the first field and its parent's id in the second. So parseMountInfo should keep both. The lookup can then walk that tree. First I find the root, which is a mount whose parent is not in the table or is itself. From there I go down, each time picking, among the children of the current mount that hold the path, the one with the shortest mount point. A child higher up on the same parent must have been mounted after any deeper sibling, otherwise the deeper one would sit on it. So the higher one hides the deeper. Comparing with "<=" makes the later of two mounts on the same folder win, and that also covers stacking, where the newer mount's parent is the older one. I bound the descent by the number of mounts so a malformed table cannot loop forever. When nothing holds the path I return -1, and the caller falls back to "/".

The second half is links. The path must be resolved before its mount is looked up. The obvious tool is canonicalisation or a stat, but a stat asks for whatever a link leads to. On a hung network volume that blocks. So I follow links one component at a time with readlink, which only asks for the link itself. EINVAL means the component is not a link. Any other failure, a target that fills the whole buffer, or more than 40 links (the kernel's own limit) stops the walk and keeps the rest as written. An absolute target restarts from the root, and a relative one is spliced in front of what remains. ".." can be handled textually, because everything walked so far is already free of links.

Before each lookup the walk calls back with the directory and the entry. The caller can say to read it, that it is known not to be a link, or to stop there. The scheduler will probably stop when the directory's volume is already busy or stalled. It will also probably skip known mount points, since a mount point is always a directory.

Elsewhere, the mount table has to store full Mount records and use the new lookup. It also needs a way to ask whether a path is a mount point. Resolving can block, so it belongs on a thread, and a task needs a state for that phase which cancellation also handles.

Tests should pin the tree walk: a deeper mount, a sibling beside it, the root itself, a later mount over a parent, a remount on the same folder, and a table with the root listed last, including a stacked /dev/shm. For links, they should cover absolute and relative links, "..", a stop that keeps the rest verbatim, a loop, and a missing name.